Several audio tests render a song to a WAV file and compare the bytes, but each builds its own copy of that logic. The lanes-mix test appends each channel's silence count as a single truncated byte, so counts that differ only above the low byte go unnoticed. The play-along test compares file bytes with no silence counts at all. I want one shared way to capture a render, carrying the full silence counts, and one shared check that a render is loud, so these tests compare the same thing without repeated boilerplate.

In this test, RenderSong sets the mixer's method, thread count and widest lanes, expects RenderSongToFile to return RenderResult::Done, reads the file with testing::ReadBytes, and then pushes one byte per channel taken from silenceCounter through a static_cast to uint8_t. Only the low eight bits of each counter reach the comparison. The test also counts loud samples inline: from offset 44, 16-bit little-endian values whose absolute value exceeds 300, and it expects more than 10000 of them, so two silent renders cannot match by accident. The play-along test has its own RenderBytes that returns only the file's contents as a string.

I will move both pieces into the play rig support header, next to WaitFor, as RenderedBytes(Studio&, path) and LoudSamples(wav). RenderedBytes writes each channel's silence count as four little-endian bytes after casting it to uint32_t, which closes the truncation gap. I keep the Done expectation inside the helper so that every caller still fails loudly when the render fails. The header then needs gtest, fstream, iterator and audio/render.h. The play-along test drops its private reader and compares vectors, which also makes it check silence counts; it should be run once to confirm that it still passes.

I also want to move these test files into tonforge::testing. That lets them call the helpers unqualified and drop the using-declarations. The comparison loop over threads and lanes stays exactly as it is. The loudness floor stays above 10000 for every song, and each lanes render must equal the block render byte for byte, silence counts included.